F9 must keep showing and hiding the history even when no menu item carries the History command. Today the desktop only gives F9 to the command through a menu item, so without one the key simply does nothing.

Today FrameCommandBar::SetShortcut looks for the command among m_menuActions. If no menu action carries it, the function returns false, and the key is never bound. The desktop test still expects a "&History" item showing F9. The History command probably no longer has its own menu entry, so under the present code F9 would be lost with it. The header comment in the test also ties F9 to a menu text that may no longer exist.

I don't want to keep a hidden or dummy menu item just to hold the key. Instead, when no menu item matches and the host has a BarWindow, SetShortcut makes a command action with empty text through MakeCommandAction. That action gets the same sequences and is carried on the window. The existing fallback to the usual sequence then applies to it as well. Without a window there is still nothing to carry the key, so the function keeps returning false.

In the test, I drop History from the list of menu items with their keys, since that list checks texts and shown keys. I also reword the header so it says only that F9 shows or hides the history. A test should pin down that F9 toggles the history with no menu item involved.